The shared format walker mixes the tall and short styles inside the same expression visitors. Argument lists, index expressions, adjacent strings, `as`/`is` tests, assignments, cascades, cast patterns, declared identifiers, function-expression invocations and generic function types each check the style at run time and branch inside one body. That makes each visitor hard to read and lets a change meant for one style quietly affect the other. Each style's walker should own its handling of these expressions, with only the shared pieces left in the base. Formatted output must stay exactly the same for both styles and every language version.

Today `FormatWalker` implements `visitAdjacentStrings`, `visitArgumentList(node, nestExpression)`, `finishIndexExpression`, `visitAsExpression`, `visitIsExpression`, `visitCastPattern`, `visitAssignmentExpression`, `visitCascadeExpression`, `visitDeclaredIdentifier`, `visitFunctionExpressionInvocation` and `visitGenericFunctionType` once for both styles. `tallTypeTest` shows the pattern. It returns false when `tall()` is off so the caller falls through to the short path. From 3.13 it hands off to `typeTestWithBlockOperand`. Otherwise it builds the older span: a lazy rule and block-argument nesting around the operand, a split before the keyword, then the type. The base class is where the two styles get tangled.

I want these visitors to become overrides in `TallWalk` and `ShortWalk`. `visitArgumentList(node, nestExpression)` and `finishIndexExpression` become pure virtual, because the two styles have nothing in common there. The short style nests and uses `visitArguments`, or a collection literal when there is a trailing comma, and puts zero splits and an index span around brackets. The tall style counts named arguments from 3.8, handles block arguments, and never splits inside an index. The tall-only type-test body becomes a private `typeTest` on `TallWalk`, where the `tall()` guard and the boolean return no longer make sense. I prefer splitting by override over keeping a style flag. The walkers already specialise statements such as `visitForStatement` this way, and a flag would keep the branching I want to remove.

Two pieces remain shared but need parameters. The decision whether adjacent strings indent their later lines becomes `adjacentStringsNest(node, valuesUnnested)`. The short walk asks without unnesting values after `=` or `:`, and the tall walk can pass its own answer. `visitSplitCascade` gains `keepBlankLines`, so each style decides whether blank lines among sections and their comments survive. The short walk keeps them. The tall walk's choice must match what it produces today, so I need to check the existing tall behaviour before picking the argument.

There is a C++ trap here. Overriding the two-argument `visitArgumentList` in a subclass hides the one-argument override that forwards with `true`. So `TallWalk` needs `using FormatWalker::visitArgumentList`, and `ShortWalk` probably needs the same. Making the base abstract also means anything that constructs a `FormatWalker` directly will stop compiling, so I'll search for that. Removing these declarations from the base leaves the base `.cpp` definitions orphaned. Each has to move rather than be dropped, and `tallTypeTest`'s definition goes with it.

Edge cases to carry over faithfully include empty argument lists with comments. The short style adds a solo zero split. The tall style formats them as an empty block, or as a body when splits are prevented inside an interpolation. Also on the list are trailing-comma argument lists inside interpolations in the tall style, nested index expressions in the short style, and the 3.12/3.13 boundary for type tests. Cascades with one section versus several, and targets that are collection literals or calls with trailing commas, decide the short style's lazy rule, and they must stay as they are.

Because this is meant to change no output, tests should pin down both styles across versions. They should cover `as`/`is`/`is!` with splitting operands under 3.12 and 3.13, and adjacent strings as assignment values and map values. They should cover cascades with blank lines between sections, and argument lists with and without trailing commas, with block arguments, with three or more named arguments from 3.8, and empty ones with comments. Index chains and interpolations holding calls belong in the set too. The existing golden outputs should pass unchanged.